The floor side of the fetch benchmark re-parses the whole response head on every socket read to decide whether the body is complete. It rescans the growing buffer for the head's end and the Content-Length field every time. On a large figure that arrives in many chunks, this adds work that does not scale well. That work is counted against the floor timing and makes the comparison less fair. The floor should parse the head only once, then just wait for the expected byte count.

Today `wholeResponse` is called in the loop condition before every `waitForReadyRead`. Each call searches `received` for "\r\n\r\n", searches again for "\r\nContent-Length: ", and parses the number. It then compares the buffer size against head end plus 4 plus length. Because the buffer only grows, these searches are repeated over more and more bytes for every chunk of a large body. That is measured as floor cost even though a real client would parse the head once. I'll turn the helper into `wholeResponseSize`, which returns the total expected size, or -1 while the head has not fully arrived or has no Content-Length. The loop keeps a `whole` value starting at -1. After each read it calls the helper only while `whole` is still negative. Once the size is known, the loop condition is just a size comparison.

Edge cases: if the head comes split across reads, the helper keeps returning -1 and the loop keeps waiting and retrying. A head without Content-Length behaves as before, reading until the 5000 ms timeout. `whole` is declared inside the timed lambda, so it resets with each request. The existing checks on `received` after the loop should still pass unchanged. It is worth confirming that the benchmark still receives complete bodies for large figures.